System initialisation empties every business table in one go, and once it is done the old data is gone for good. A manager who starts it by mistake, or wants last year's bills back, has no way to recover them. Before anything is emptied, the program should keep a copy of the database beside the live one, named after the moment. The copy must be one the existing data restore can take back, and it must never be overwritten or removed. If the copy cannot be made, the initialisation must not run and no data may change. The finishing message should tell the manager where the copy lies.

Today `SystemInitialisation::initialise(db, operatorName)` runs a single command in a transaction. It checks the operator's 系统管理 right, refuses while any table is 占用, and then deletes from the emptied tables. It returns an optional refusal message, and `doneMessage()` only says the data is cleared. Nothing is kept, so a mistaken confirmation loses every bill and dish for good. The fix is to take a copy inside the same command, after the checks and before the first delete, and to refuse when that copy fails.

The copy has to reflect exactly the state the deletes begin from. Taking it before the transaction starts could miss a row another workstation writes in the gap. So I run it inside the transaction. On SQLite, BEGIN IMMEDIATE already holds the write lock, so a backup through its own connection reads the state we are about to delete from. On PostgreSQL I export the transaction's snapshot and hand it to pg_dump. If another workstation changes a row meanwhile, the deletes fail and runCommand runs the whole thing again, which makes a fresh copy. I reuse `DatabaseBackup` rather than writing a second copier, because then the file is one `DatabaseRestore` already understands. It also means the backup's own error texts become the refusal's reason.

The signature has to grow. `initialise` needs the settings, for the PostgreSQL backup and for locating the folder. It also needs the target path and an optional progress callback. It returns an `Outcome` that holds both the refusal and the path of the copy it made. Choosing the path is a separate `copyPath(db, settings, now)`, so the menu and the tests agree on it. It lives beside the live database for SQLite, named after the file's base name, and beside the settings file for the server, named after the database. The stamp is yyyyMMddHHmmss, and a -2, -3, and so on suffix is added when a file already exists, so a second run in the same second never overwrites the first. `doneMessage` takes the copy path and shows it with native separators. A new `copyFailedMessage` is an error that says initialisation did not happen. Every caller needs updating: the menu action, the benchmark harness (which should also give its bare baseline an equivalent copy, and then delete both copies between runs), and the demo GUI test, which should now expect the longer message.

There are several edge cases. A refusal for missing rights or tables in use comes before the copy, so it must leave no file behind. A backup that fails must leave the transaction rolled back and the data untouched. The causes here include a plain file where the folder should be, a folder already sitting under the copy's name, an unwritable folder, and a pg_dump that cannot be started. A restore or a later backup into the same folder must not remove or alter an earlier copy.

The tests now need a temporary home with a settings file, so the fixture is built on `TempHome` and a `TIniIo` is kept alongside it. On the server, the databases a restore kept aside must be dropped in cleanup. Existing tests switch to a helper that initialises at a fixed moment and checks `.refusal`. The refusal test should also check that no copy was returned and that the folder's file list is unchanged. The fault-injection test can accept a refusal from the copy step as an equally valid failure, as long as its text starts with the copy-failed prefix.

The new tests should cover three things. First, the copy lands at the expected name, the done message names it, and a `DatabaseRestore` from it brings the snapshot back exactly. Second, each copy failure gives an error-icon refusal with the right reason and the trailing "数据没有改变" line, with no change to rows, folder contents or transaction depth. Third, a second initialisation in the same second gets the -2 name, and a backup plus a restore into that folder leave the first copy's fingerprint unchanged and the second copy still present.